When the first measure can reuse the held recording, it gets integrated loudness and sample peak from the follower, but the true peak takes another pass over the whole held recording. The true peak should come from the same follow as the other figures. The extra pass is wasted work.

Right now the follower's meter, and the meters that finish_following builds, whether the rest part or the fallback measure_held, count only AGC_LOUDNESS_MODE_I and AGC_LOUDNESS_MODE_SAMPLE_PEAK. The run's other file then gets the true peak by measuring the held recording again, in held_true_peak, with a true-peak-only meter. It feeds TRUE_PEAK_TAPS frames of silence after the recording so the interpolated points past the last samples count, which is what a limiter after the run sees. So I will put the true peak mode into one shared FOLLOWED_MODES mask and use it in all three places, so the modes cannot drift apart. The follower's meter never sees the silent tail, though.

I don't want to append silence to the joined meter after the fact, so I'll declare end_points. It builds a small true-peak meter from the recording's last lead frames, with zeros in front when the recording is shorter than lead, and then the silent taps. figures_of then takes the larger of the two true peaks, and it has to handle AGC_LOUDNESS_NONE on either side. A test should check that the followed true peak plus end_points matches a full measure with the trailing silence, including a recording shorter than the lead.